Live mode and the interactive keys sweep one step at a time on a single thread. Every sweep draws straight from the program's generator, and live mode redraws the picture after every step. On large hexagons this makes both modes slow. It also ties the tilings to how the work happens to be split up.

I want both modes to run their sweeps in parallel, like the other sweep commands. Each run should use one seed taken from the program's generator, so the program's seed alone fixes the tilings. With no delay, live mode should draw about once per frame. Messages must still come in sweep order.

Right now `LiveMode::run` loops under the state lock. Each pass checks the bound, then makes one step: a round trip is two calls, and a one-way step is a single `SOPERATOR` or `SMINUSOPERATOR` call. Both take `program_.rng()` directly, and the arrays are swapped after each sweep. So every sweep uses up draws from the shared generator. Nothing runs in parallel, and each step ends in its own picture. The interactive keys probably work the same way, and they need the same treatment.

The fix is for each run to take one seed with a single draw from the program's generator. Sweep k of the run then draws from `stream_seed(seed, k)`, which is the scheme the streamed sweeps in `sweep_streams` already use. I could have taken a fresh draw per batch instead. I reject that because batch sizes depend on timing: the same program seed would give different tilings on different machines or loads. With one seed and a sweep counter that continues from batch to batch, the result depends only on the seed and the number of sweeps.

For this, `sweep_streams` has to be able to resume a run, so it needs an offset for the first sweep's stream. It also has to handle round trips, where the sweeps alternate in direction. Even streams go the way `plus` says and odd streams come back. A call whose first sweep is odd therefore starts with the way back from S0. A round trip only needs room for its first step, not for all of its steps. Its S values alternate between S0 and S0±1.

Inside the worker, thread batches must cover whole round trips, so an odd batch size is bumped up to the next even number. Short runs should still reach every thread, so the batch shrinks to fit the thread count, up to the existing 16. Both slice functions, up and down, are chosen once per run.

Without a delay, live mode sizes each batch to about one frame, judged from how long the previous batch took. Growth is capped at fourfold so that one batch timed too short cannot stall the display. Every batch has at least one step and never more than a fixed maximum. If the last picture took longer than a frame to draw, that drawing time counts as the frame, so drawing never takes most of the time. With a delay, a batch is one step and every step is shown. Refused interactive keys, at S = T going up or S = 0 going down, must draw nothing from the generator.

The tests should check these outcomes against a serial reference that calls `fast_sweep_plus` and `fast_sweep_minus` one sweep after another, on stream `first + k` of a seed.

- For interactive keys, replaying a key sequence should give the same paths and S as the reference. The generator's state should have advanced by exactly one draw per accepted key.
- For live runs, after stopping, S should match the step counter, and the paths should match the reference over that many sweeps (twice as many for round trips). The generator should show exactly one draw for the whole run. With a delay, there should be at least one picture per step.
- For message order, a Racah hexagon at K = -20.25 produces messages. Run it through two threads with alternating sweeps from first_sweep 0 and 1. The lines and reports must equal the serial reference, and the test should assert that messages actually occur.
- The batch-sizing function should have its bounds checked directly.
- On a tiny hexagon, there should be far fewer pictures than steps.